The toolbar customise dialog always shows its title, list labels, button captions and "Separator" entries in English, even when the program runs in another language. Those texts should follow the program's language, like the rest of the UI, and fall back to English when no translation is given.

Today CCustomizeDialog builds every string with tr(): the title "Customize Toolbar" (plus " - " and the bar's window title when there is one), the two list labels, the Add, Remove, Reset, Move Up, Move Down and Close buttons, and "Separator" in fill(). The program's language texts come from its own LangText tables, not from Qt translators, so tr() never picks them up. I will give the dialog a static key-to-text store with SetText and Text. The English strings become the default for each key, and an empty text erases the override so the English comes back. I avoid installing a QTranslator because the language data lives in our own tables.

In the Toolbars() demo, before building the customise panel, I will loop over the ten keys and feed each one from LangText("toolbar_ex", "dlg_" + key). A test should set the separator and title overrides and check the list item text. It should also check the composed window title with a bar title. Then it should clear both overrides and confirm Text gives "Separator" again, so later tests see English.